The system settings dialog refers to processor system items by raw numbers kept as file-local integer constants: music source, device info, backlight, and the three maximum volumes. The same numbers are spelled out again elsewhere, in the system read list, in the byte-item lookup and in the frame builders. Nothing ties them together, so a wrong or mistyped number still compiles and only shows up as the wrong setting reaching the processor. The dialog should name these items the same way the rest of the link code does, so a mismatch fails to build instead of being sent.

Today the dialog keeps its own table of integers: ITEM_MUSIC_SOURCE, ITEM_DEVICE_INFO, ITEM_BACKLIGHT, ITEM_MAX_MIC, ITEM_MAX_EFFECT and ITEM_MAX_MUSIC. OnBacklight, OnMusicSource and OnInformation pass these to m_hooks.SendSystemItem. kMaxItems pairs each maximum-volume row with an item number and a SystemItems field. The model uses the same values again as literals in SYSTEM_READ_LIST and in SystemItems::ByteItem's switch. An int parameter accepts any number, so a typo or a swapped row goes through unnoticed.

The model and frame-building code are moving to a scoped ESystemItem enum with named members. ByteItem, SYSTEM_READ_LIST and BuildSystemRead now take or hold it, and ItemNumber turns an item back into its wire value. The dialog should use the same type. I will delete the local constants and use ESystemItem::Backlight, MusicSource, DeviceInfo, MaxMicVolume, MaxMusicVolume and MaxEffectVolume directly. MaxItem::item becomes ESystemItem. I could keep the local names as aliases of the enum members, but that just copies the names again; using the enum members makes the file read the same as the model. The order of kMaxItems stays as it is (mic, music, effect), since the comment says OK applies them in that order.

The hooks side has to follow. SendSystemItem in the dialog's hooks needs to take ESystemItem, and whatever implements it has to turn the item into its wire number, probably with ItemNumber, when it builds the frame. I still need to check every caller of SendSystemItem and every implementation of the hooks, including any test fakes, so nothing still passes a plain int. The code that applies kMaxItems on OK probably passes entry.item to the hook, and it will keep compiling once the types line up. The edge cases are OnMusicSource, which still sends even when the index is unchanged, and OnInformation, which sends only after StoreDeviceInfo succeeds. Both keep that behaviour.

A test should check that each dialog action sends the expected item. Backlight, music source, device info, and each maximum-volume row on OK, in mic, music, effect order. It should compare the wire numbers the processor receives with the numbers used before, so the enum values are confirmed to be the same as the old constants. It should also check that choosing the same backlight again sends nothing, while choosing the same music source again still sends.